In bridge mode, one late or failed reply from the bridge currently ends bridge mode altogether, even though the bridge program is still running and still holds its device. I want polling to keep going through such hiccups. Only a bridge program that has actually exited should count as a bridge failure.

Right now BridgeStep treats any false return from BridgeGetData as fatal and calls BridgeFailure. A timeout or a dropped socket isn't the same as the bridge being gone, though. The bridge process keeps its device, so the right response is to reconnect and ask again. The no-data watch already clears the values while replies are missing, so nothing stale gets shown in the meantime. The thing that actually separates the two cases is whether the bridge program is still alive. So I'm adding a BridgeRunning check on TBridgeClient, backed by a new ProcessRunningByName helper next to KillProcessByName. That helper skips our own pid.

When the bridge is running and the socket isn't Connected, I call BridgeConnect with BridgeHost and BridgePort, check overtaken() again, and log "TCP: reconnected" on success. Either way I break out of the step, and the next poll tries again. A failed reconnect simply retries on a later step. Tests should cover three cases. A timeout with the process alive must not call BridgeFailure. A dead process must call it. A disconnected socket with a live process should reconnect.